When the helper's own executable fails code-signing validation, or fails the requirement it is checked against, the helper refuses every client connection. Nothing records why. Refused peers are already logged with a reason, but a refusal of the process's own code is silent, which leaves a broken install undiagnosable. That refusal, with its reason, should go to the same log.

Today checkValidity in LinuxCodeSigning has a separate path for Whose::self. It asks ownCode_.validate for the process's own executable and returns the failure's status straight away. When the requirement is not satisfied, it returns errSecCSReqFailed. Neither case writes to log_. Peer refusals do get logged, because they go through refuse(pid, failure). That helper is keyed on a pid and its message names a process. Reusing it for the self case would read oddly. So I want a sibling that logs a fixed prefix, "code signing: refused this process's own code: ", followed by the failure's reason, and then passes the status on unchanged. The requirement mismatch has no SigningFailure of its own, so I build one with errSecCSReqFailed and a short reason. The header comment on the constructor about what goes to `log` needs updating as well.

The status codes must not change. Only the logging is new, and log_ may be null, so the write has to be guarded. In the test I use a LinuxCodeSigning with a capturing Log instead of the fixture's signing_. The test program is unsigned, so the errSecCSUnsigned check should produce exactly one line with that prefix. The invalid-flags check that follows should keep returning errSecCSInvalidFlags. I only assert the line count before that call, so whether the flags rejection also logs is left open.